The UI script language can click, right-click, type, drag and use the wheel on rollout controls. It cannot hold the mouse button down while the pointer moves, choose an item in a drop-down list, or say how a colour picker or a texture-map button should be answered when an action opens one. Without these, scripts cannot exercise custom drags, list choices or dialogs that wait for input. Scripts should gain press, move and release steps, a choose step, and ways to pick or cancel a colour (R G B from 0 to 255) and to assign or cancel a map by class name. Bad lines should be refused with clear messages.

The reader's Read dispatches on the first word. Today it handles click, right-click and the existing verbs, and it falls to a pick branch that treats "pick NAME" as a node pick. The new steps fit the same pattern. press, move and release each take a control, an optional point and optional keys, exactly like click, so I route all three through one Mouse helper that sets Press, Move or Release. choose takes a control followed by one item word, which goes into action.text. The runner probably hands these kinds to a new control-input path, and the answers go to a stage that waits for the next picker or map button.

The answers are the subtle part. "pick" already means picking a node, and the tests need "pick colour" alone to stay a node pick named colour. So "pick" counts as an answer only when a word follows "colour", which I check as words.size() > 2 && words[1] == "colour". cancel and assign always go to Answer. Inside Answer, colour is allowed with pick or cancel, and map with assign or cancel. Any other pairing gets "assign wants \"map\" and a class name" or "cancel wants \"colour\" or \"map\"". A bare "cancel" sets the object to empty, which gives the cancel message.

Each channel goes through Int and then a 0 to 255 range check, and the error names the channel, for example "the green is not from 0 to 255: 256". When the answer is a cancel, the channels are skipped, and End still refuses extra words. Tests should cover the three mouse kinds with their point and keys, choose, both answers and both cancels, the node named colour, and each refusal message.